Rule lookups currently read the live configuration lists under per-list locks, and the rules generation is a separate read. A lookup can therefore pair one generation with different list contents. Rule matching should read one consistent, unchanging set of rules. Keep-running, power automation, exclusions and explanations should all agree on it without taking list locks.

Today KeepRunningPolicy::Reload hands context.Settings() to tracker_.Load. ReportRunning compares context.Settings().RulesGeneration() with tracker_.LoadedGeneration() to decide whether it may trust record.matches or must ask tracker_.HasRuleFor directly. Elsewhere, matchers take TrimListLock, RuleListMutex or InstanceLimitMutex, and they read the generation apart from the lists. The generation a memo is kept under is then not tied to the contents that produced the answer. The way out is to read a published RuleSet through context.Rules(), one immutable set whose generation field comes with it. Adding more locking would keep the same split between generation and contents.

In this file, Reload loads the tracker from context.Rules(), and ReportRunning compares that set's generation. The tracker's Load probably has to accept a RuleSet now, and that still needs a look. The allowElevated_ registry read in Reload stays as it is. A test should swap rules between Reload and ReportRunning. With mismatched generations it should fall back to named(). With matching generations it should use the kept answer for RuleFamily::kKeepRunning.